The loader hands every caller finished text for failures and diagnostics, a message and a title. That means callers cannot tell one problem from another and each frontend is stuck with the loader's wording. Loader problems should be reported as typed values, and the user-facing text should be produced from them in one shared place. The batch command-line tool should keep printing the same kind of messages to standard error.

Today the command-line tool's StderrObserver overrides diagnostic(text, title) and prints the text. On failure, main prints outcome.message before returning 1. The loader decides the wording itself, so a diagnostic reaches callers only as strings. The observer interface and LoadOutcome are changing: diagnostic now takes a typed LoadDiagnostic, and the outcome carries a failure value instead of message and title. This tool has to follow, or it stops compiling.

I will keep the tool's behaviour as it is. Both paths send their value through kavra::loadMessage, include data/LoadMessages.h, and print the resulting text to standard error. The title is still dropped, as before. I could format problems locally in the tool, but then the GUI, the tests and the file follower would drift apart. The shared mapping keeps them consistent. Tests should pin down that the text rendered for each problem kind matches what users saw before. That needs particular care for the "Error - … generated while extracting data from file" wording that the follower used to build by hand.